If a host sends NaN as a parameter's normalised value, the plugin accepts it, and the audio thread then reads NaN for that setting. The whole chain can go silent, and settings used as integers end up undefined. Any NaN that reaches any parameter should instead act exactly like that parameter at its default value, with finite output and real-time behaviour kept as it is.

Right now RawParameters holds eleven std::atomic<float>& references that come from getRawParameterValue, and applySettings reads them directly. The value tree's range does not filter a NaN normalised value, so whatever the host writes lands in the atomic as-is. One NaN reaching a gain or mix poisons the whole signal path. Converting NaN to an integer for band or type is undefined. I could clamp inside each parameter object or validate in the host-facing setter, but the framework owns those. The one point I control is where the audio thread reads. So I'll wrap each reference in a small RawParameter whose load() returns the stored value if std::isfinite says so, and otherwise a fallback. That fallback is computed once at construction: the parameter's default normalised value run through convertFrom0to1. The extra cost on the real-time path is then one finiteness check per read.

Infinity is covered by the same check, which is fine. The call sites in applySettings probably already call .load() on the atomics, so they should compile unchanged, but I need to check that. The test should go through every parameter in turn. For each one, it runs half a buffer, sets NaN on one instance and the default on a reference instance, and runs the second half. The two outputs must match exactly, with no non-finite samples and no real-time violations.